The packer is about to insist that a whole configuration names the service and the main class. The test helper that checks TOML text would then fail every test of a single rule, because those snippets leave both out. Tests need to check such fragments setting by setting. The starter configurations, however, must still pass as complete files.

The test helper `check` reads the text, builds a `ReadContext` with the source and a scripted file probe, and runs `buildPlan`. The context is gaining a scope, and it defaults to the whole configuration. Under that default, every short test snippet would also be judged on required keys it never meant to supply. So I give `check` a scope parameter that defaults to `Fragment` and set it on the context. Existing callers keep testing one rule at a time and need no edits. I also add a small `checkWhole` wrapper for callers that do mean a complete file.

I could instead leave the helper's default alone and change every single-rule test to pass a scope, but that touches far more code for no gain. The caller that needs the whole-file check is the starter-configuration round-trip test in the show tests, so it should switch to `checkWhole`. Other tests on full files probably need the same switch, so I should search for them. A test should pin down two things: a starter configuration passes `checkWhole`, and a fragment without a service name still passes `check`.